The options entry is currently registered as one of the input map's menu actions alongside the panel and pause buttons. It should no longer be part of that menu set, so keyboard and gamepad menu handling stop treating it as a menu item. Every other menu action should keep behaving exactly as it does now.

In `Controls::install`, `map->setMenu` receives a flat list of action ids: start, retry, resume, the panel and options back buttons, quit, the shop purchases, the sound, music and effects controls, fullscreen, language, controls page, start over, credits and erase. `kOptions` sits among them, between `kFullscreen` and `kLeaveRound`. I want to take `kOptions` out of that set. I still need to look at what `setMenu` actually does with its entries; my guess is that it decides what confirm-driven or directional menu navigation can reach. I also need to check how `kOptions` is reached elsewhere, so that dropping it here doesn't leave it with no way to open.

Dropping one id is the smallest fix. I'm not reworking `setMenu` or adding a separate exclusion list. The remaining ids keep their relative order, so anything that depends on their sequence should behave as before. With the entry gone, the old column alignment falls apart, so I'll reflow the list into even rows of five. A test should check that `kOptions` is no longer in the menu set and that all the other listed ids still are. The `kConfirm` and `kTapAnywhere` bindings stay as they are.